Switching scenes freezes the desktop. Whenever the app model picks a new scene, it builds it on the main thread, and compiling shaders and uploading a world can take long enough that every display and the UI hang. The scene host can now build scenes on a thread of its own when given a way back to the main thread, but the app model still waits for each load to finish. Scene changes should build in the background while the current scene keeps drawing. The status should not report "nothing drawn" while a scene is still coming, and repeated applies during that time should not start the load again.

Today `loadScene` takes the surfaces up front and calls the blocking `host.load`. It then uses the result to mark a failure in `failedScenes_`, clears each surface's auto quality, and logs and records `nothingLoaded_`, all before returning. `apply` then treats `host.scene() != nullptr` as "drawn". Both steps assume the load is finished when the call returns, and that is the cause of the stall. The host now offers a `load` overload that takes a surface provider and a `done` callback, plus `loading()`. I want to move the work that follows a load into that callback.

The early exits need care. If the host is already loading the resolved scene, I return, so a burst of applies does not re-request it. The old "already showing this scene" check must only apply when nothing is loading. When something else is on its way and we ask for the current scene again, the host's own docs say that request drops the waiting one, so it has to go through. I pass surfaces as a lambda calling `driver_->surfaces()`, because displays may come or go before the scene is put in place. The callback copies the id and `settings_` by value. That way `nothingLoaded_` records the settings the attempt was made under, not whatever they are by the time it finishes.

When the host has no main-thread hook, it still runs `done` inside `load`, in the middle of `apply`. Calling `apply` from there would recurse. When `done` runs later from the event loop, though, nothing else refreshes `sceneDrawn_` and the rest of the state. So I keep a shared flag that is true while `host.load` is on the stack and false after it returns, and `done` calls `apply()` only when the flag is false. The flag is shared because the callback outlives this frame. The callback captures `this`. The host's destructor joins its thread and drops posted results, which probably keeps this sound, but the teardown order of the model and host still needs a look. In `apply`, a scene that is loading counts as drawn. The start-up log should likewise name the scene on its way.

Tests should check four things. First, a synchronous host behaves as before and does not re-enter `apply`. Second, with an async host, repeated applies during a load issue one request, and `sceneDrawn` stays true throughout. Third, completion triggers exactly one follow-up `apply`, and failures still land in `failedScenes_`. Fourth, switching back to the shown scene mid-load cancels the pending one.